The sparse crash record keeps two UMFPACK symbolic analyses: the kept one and the one set aside. The interior phase alternates between two blocks and takes either analysis back without re-analysing. Each analysis carries a free set, a symbolic pointer, a flop estimate, a diagonal-pivots flag and a for-diagonal flag. These sit today as ten loose paired fields named analysed_* and aside_*. Setting an analysis aside or taking it back means copying or swapping each field by hand, and a missed field silently pairs one analysis with another's data. I want each analysis to travel as a single unit. Behaviour must stay exactly the same.

Right now CrashSparse has symbolic and aside_symbolic, analysed_free and aside_free, analysed_flops and aside_flops, analysed_diagonal and aside_diagonal, and analysed_for_diagonal and aside_for_diagonal. SetAside moves the kept symbolic into the aside slot, swaps the free arrays and copies the three scalars one by one. Every new per-analysis property would need another pair of fields and another line in each place that moves them. The risk is a half-swapped state, where the aside symbolic carries the kept flop count.

I'll gather the five items into one struct holding the free set, the symbolic pointer, the flop estimate, diagonal_ok and for_diagonal. CrashSparse then holds two of them, kept and aside. With that, setting aside or taking back is a single assignment or std::swap of whole structs, so the free-array ownership moves with the pointer. I'll keep the struct a plain aggregate with no destructor. Both free arrays are allocated once in Create and freed in FreeRecord. Swapping whole structs swaps ownership, but nothing is allocated or freed twice.

The freeing code has to follow. FreeKept currently frees L, symbolic and numeric together. I'll split it. FreeNumeric will drop L and the UMFPACK numeric factors and reset analysed, factored and diagonal_pivots. FreeSymbolic will free one analysis's UMFPACK symbolic. FreeKept becomes FreeNumeric plus FreeSymbolic on kept, and FreeFactors also frees aside's symbolic. RememberFreeSet now copies free_now into kept.free. Create and FreeRecord allocate and free kept.free and aside.free. The old SetAside goes away, and wherever it was called still needs a look so it does the same move with whole structs. That move only happens when analysed is kLU, and it drops the previous aside symbolic first.

One edge case is that CHOLMOD's analysis lives in L, not in the struct. Its free set is still kept.free, which the struct's comment should say. Another is an analysis with a null symbolic, which FreeSymbolic must tolerate. Tests should pin down the alternation: free set A, then B, then back to A must reuse the aside analysis with its own flops and flags and run no new UMFPACK symbolic. Injected failures in the middle of that cycle must leave neither a leak nor a double free.